The page-loading tests that wait for text to appear give up after a fixed wall-clock time. On a loaded machine a slow but still-working page can miss that deadline, and the test fails even though nothing is broken. These waits should keep going while the app is visibly making progress, and fail only when it has truly stalled.

In these two page tests I currently call driver.runUntil with kPageSeconds. That pumps the main run loop until the text "q000", or the first Hebrew word, has a frame and the web view has stopped loading. If that takes longer than the fixed budget, the assert fails, whether the page process is still answering or has hung. Elsewhere a fixture helper already tells these two cases apart by watching transport traffic and a busy WebView's lastHeard. That logic is being moved into Driver as runWhileProgress, which also counts background work and lays out after the wait. So the better fix is to use it here rather than lengthen kPageSeconds, which would only move the failure point.

I am keeping kPageSeconds as the quiet window. It now means how long nothing may move before the test gives up. The overall cap is that window times the default of 5 rounds. The layout() call I already make after the wait stays in place; it is harmless now that runWhileProgress lays out as well. The tests should still pin down the same outcomes: the frames exist, and line breaking stays within the column.